The engine benchmarks give figures that change with where the allocator places their input and output buffers. In some runs they differ by up to a factor of two for reasons unrelated to the code under test. The host already places signal vectors on 64-byte cache lines, so the benchmarks measure a layout the engine never runs on. The wanted outcome is that every benchmark's input and output vectors start on a cache line, as they do in the host. Numbers should then be stable between builds and comparable to real use.

Right now each benchmark builds its input as a std::vector of input_size samples, either from bin_index_signal or directly as a vector of zeros or ones. run_blocks then allocates a separate std::vector of vector_size samples for the output. It walks the input one vector at a time, wraps around at the end, and always writes into that one output. Neither buffer has any alignment beyond what malloc happens to give. So whether a 32-byte AVX2 load or store crosses a 64-byte line boundary depends on heap layout. Heap layout shifts with allocation history, build flags and the order the benchmarks run in.

That explains the noise. The plain fill and copy kernels and the engine's perform loops are memory-bound enough that split loads and stores show up directly in the per-sample time. The host side is meant to line signal vectors up on cache lines, and the probe test should check that. Benchmarking against unaligned memory therefore measures a case that does not occur and adds variance on top.

I could reuse the host's aligned allocator type, the vector with a 64-byte aligned operator new. But it lives in the runtime's namespace, and the benchmark only needs two fixed-size buffers. I would rather have a small struct with the input array and the output array, each marked alignas(64), allocated with make_unique. Since C++17, aligned new honours over-alignment, so the heap object really lands on a line and both members start on one. Keeping the struct on the stack is not an option: 8 * frame samples of double is too big for a comfortable stack frame. The unique_ptr keeps the struct alive for the whole run_blocks call because the temporary lives to the end of the full expression.

The struct replaces std::vector in the benchmark's interfaces. run_blocks and run_engine take a reference to the buffers. The wrap test compares pos against input_size instead of input.size(). The engine's counter reset compares the block pointer with b.input and no longer needs a saved start pointer. bin_index_signal returns a unique_ptr to the filled struct. The two constant-input cases, zeros for Waiting and ones for CountingNoBoundary, currently use the vector constructors, so they need a constant_signal helper built with std::fill. The vector header goes away and memory comes in. minimum still takes a std::vector, so I need to check that vector stays reachable through another include, or keep including it.

There are edge cases to check. Each block offset must stay aligned as well. pos only advances in steps of vector_size, so every block start stays on a line as long as vector_size times the sample size is a multiple of 64, which I expect for the sizes used. The output array follows the input inside the struct, and alignas on it pads it to a line of its own. That means input and output can never share a cache line. The clobber and the per-sample rate reporting stay as they are.

There is no real test for a benchmark. Once it's in, I should see repeated runs and different builds give consistent figures. On the host side, the probe test pins down the matching property: every vector a perform routine receives has an address divisible by 64.